When a stage file fails to load, the checker today offers a repair only as a single field put in or taken out, or a decimal comma. Many common slips get only a finding or nothing at all: thousands separators, unquoted titles holding commas, curly quotes, full-width characters, comments, a line pasted above the title, and "90%" thresholds. Those should get a suggestion too, in English and Japanese, and `check --fix` should apply it when the meaning is clear. When a step has one value too many and it is not clear which one, the checker should say so and not guess.

Right now a Repair holds one of None, InsertValue, Remove or DecimalComma, with a single place and an Edit on the file's bytes. The comment above it says it is one field put in or taken out with which the whole file loads. Two kinds of problem fall outside that. Slips of writing that sit on a line and have nothing to do with field boundaries get no repair: a thousands separator, curly quotes, full-width digits or commas, comments, a header line, a percent sign. And a step with one extra value gets the earliest Remove that loads, even when taking out -2 or one of the zeros loads just as well, so the tool guesses.

I'm adding Op values for each writing slip, plus RemoveWithinStep for the case where the step is known but the value is not. The comment on Repair changes to say "the one change", which is None when no change or more than one would do. I'm keeping one Repair type with more Ops rather than adding a second kind of suggestion. The messages, the byte Edit and the tests already go through Repair, so the new cases fit the same switch in both word tables. One edit can mend the same slip on several lines, such as curly quotes on every message, so `written` and `meant` hold the first mended line and a new `moreLines` counts the other lines. The messages add "and on N more lines like it" when that count is above zero.

I also need to say what `--fix` may apply. InsertValue leaves an empty field for the maker to fill, and RemoveWithinStep carries no edit at all, so neither is complete. I'm adding complete() as op is not None, InsertValue or RemoveWithinStep, and `check --fix` should use it. The search function's comment moves to "the one repair", and its ambiguity handling and new checks probably need a separate look. Those checks are ammunition enough for the hits needed, texts where texts belong, and each line starting a record or step.

Tests should pin these down. MissingHitPoints becomes a missing hit points value. OneValueTooManyInAStep becomes RemoveWithinStep in both languages. The full-width Found cases now carry a HalfWidth repair beside the note. Each new Op needs a wording check in English and Japanese, including the moreLines phrasing for one line and for several.